The program still starts into a placeholder window that only shows a fixed "Tavrel 3.11" title and the resolved home folder, so nothing can actually be used. Starting it should lead into the real main menu, working with the interface unit configured in the home's ini file and in the language from Language.dat. For one run the user should be able to force Japanese or English with `--language 1|2` (or `ja`/`en`). `--init-demo DIR` should build a complete demo home without needing a display. `--help` should print usage, and bad options should fail with a non-zero exit code.

Today main builds a QApplication, sets the application name, resolves the home from QApplication::arguments() and TAVREL_HOME, and then shows a bare QLabel with a hard-coded version and title. The menu, model selection and sub-menu screens exist now, and so do the unit factory and the demo home builder. The entry point still never reaches any of them. That is the gap I am closing: main has to build the shared context and hand control to the startup sequence that opens the menu.

Some options must work without a window system. Both --init-demo and --help should run on a headless machine, so I collect argv into a QStringList myself, using fromLocal8Bit, before any QApplication exists. For --init-demo I create only a QCoreApplication, call DemoHome::create, and return 1 with its error on stderr, or 0 after printing the absolute path. For --help or -h I print usage and return 0. The parsing accepts both "--name value" and "--name=value". A missing demo directory or an unrecognised language value prints usage and returns 2, so a caller can tell bad input apart from a real failure. The language override is parsed before QApplication as well, so a bad value never opens a window. I now pass my own argument list to resolveHome instead of QApplication::arguments(). It is built from the same argv, but I should check that --home still resolves the same way.

The context is awkward to wire. AppContext takes a unit by reference from construction. However, createUnit wants a pointer to ctx.selection, because the configured unit follows the current selection. I break that cycle with a SimulatedUnit placeholder on the stack, build the context around it, then create the real unit from readUnitConfig(tavrelIniPath()) and swap it in with setUnit. If the factory reports an error, I show it as an exclamation message under programTitle() and keep going with whatever unit it returned; I should confirm that createUnit always hands back a usable unit in that case. The placeholder and the CreatedUnit both live in main's scope, so they outlive the menu.

Screens from later parts attach through ScreenHooks rather than through direct includes in the menu. For now I fill only runSettingConversion, which wraps frmConvertFiles::run with the context. The remaining hooks stay empty, and a comment names where they will go, so the menu code does not need to change again when they arrive. I also set the application version from displayVersion() rather than hard-coding "3.11".

AppStartup::run(language) returns the menu, or null if startup was abandoned, for example when the user cancels model selection. In that case I return 0 without entering the event loop. Otherwise I connect FrmMenu::programEnded to QApplication::quit with a queued connection. That way the menu's own close handling finishes before the loop exits and the unique_ptr destroys the window.

Tests should fix the option handling: both option forms, the 1/2/ja/en language values including upper case, rejection of anything else with exit code 2, --init-demo with no directory returning 2, and a successful --init-demo producing a home that resolveHome and the ini reader accept. The context wiring is also worth a test. After setup, ctx should hold the configured unit rather than the placeholder, and a bad ini should produce exactly one warning without aborting startup.